The order input container has no text-buffer routines, so callers that work with character buffers cannot read or replace the selection or the whole text. It also reports no useful size hint, so layouts size it wrongly and ignore its caption. We want the missing buffer routines, and size hints that include the caption and follow the edit's format.

Today TOrderInput wraps a T_OrderEdit and lays out a caption above it or to its left. It takes its size from resize(150, 35), and besides setText it offers text access only through GetTextLen and the selection properties. The buffer routines need to follow the header contract. SetSelTextBuf reads up to the terminating zero, and a null buffer inserts an empty string, which removes the selection. GetSelTextBuf and GetTextBuf copy at most BufSize - 1 characters. They step back one character when the cut falls right after a high surrogate, then write the terminator, and they write nothing when BufSize is below 1 or the buffer is null. Tests should pin the surrogate boundary, BufSize of 1 returning 0 with just a terminator, and a null buffer deleting the selection.

For sizing, I override sizeHint and minimumSizeHint to wrap the edit's hints through withCaption. A left-aligned caption adds its text width beside the edit and takes the larger of the two heights. A caption above takes the wider of text and edit and adds captionHeight. A hidden caption returns the edit's hint unchanged. The hint goes stale when the edit's font or format changes, so I override event to call updateGeometry on LayoutRequest. The container also needs the edit's size policy and an updateGeometry call when the edit type changes.